In the steam plant round trip, the design run writes the low-pressure heater's off-design record with the "not given" marker for KA (-8888.88) instead of a real U*A. An off-design run that reads that record would calculate with no number. The heater's drain should count as leaving saturated, before its pipe throttles it to the condenser, so the heater gets a proper KA. The round-trip test should check that KA like the other exchangers' and no longer accept the marker.

Today the round-trip test checks kA = Q / LMTD for only two exchangers, the condenser (record 10) and the high-pressure heater (record 12). For the low-pressure heater, apparatus 6, it asserts the literal record 11 with KA=-8888.88 and DESMAS=10.0632. The comment explains why: the drain is taken as flashed to the condenser, 0.04 K below the condensate inlet, so the terminal differences have no mean difference. That marker is a trap, because an off-design run reading the record would work with no number. The design side now refuses to write a &PARTLD record when lm is 0, and instead raises a "NO U*A FOUND" error through CNTERR, so this plant must not fall into that case.

The drain should be judged where it leaves the heater, saturated, and not after the throttling in its pipe. That mirrors the high-pressure heater, whose entry already uses d[17].t - d[15].t. I am not keeping the marker as an accepted result, since the marker is exactly what the design side now rejects. So I am adding an Exchanger entry for line 11, apparatus 6, from 11 to 12: the hot-end difference is tsat(2.2) - d[12].t, the cold-end difference is d[13].t - d[11].t, and DESMAS is d[12].m. It gets the same tolerances as the others, 3e-3 relative on KA and 1e-3 on DESMAS, and the literal record check goes. This holds only if the at_design value for pipe 13 is probably now the saturated drain temperature, which I still need to confirm in the model. The comment should then describe both heaters.